The search toolbars, the "Where" (region) bar and the period bar, are hard to read for someone new. Some controls, such as the from and to date fields, have no tooltip at all. Others use terse jargon: "Whole service", "As listed", "± … km" for the cross-section width. Every control on both bars should explain in its tooltip what it does, and the choices should read in plain words. Casual users need to understand a search without already knowing the data service. Tests should keep it that way.

Right now the period bar's date fields come from `dateField`, which sets a name, format, calendar popup and minimum date, but no tooltip. Other tooltips are short and assume knowledge, like "The shallowest depth to search". The first region choice reads "Whole service" and the first period choice reads "As listed". The section width spin box shows a "± " prefix and a " km" suffix. I am rewording these in the bar sources. Here I want a test that stops future controls from going in without an explanation.

Checking each control by name would break whenever a field is added, so I walk both toolbars, "regionBar" and "periodBar", through `findChildren`. Every combo box, every `QAbstractSpinBox` and every line edit must have a tooltip longer than 20 characters. That threshold rules out one-word tips. The tricky case is that every spin box, date edits included, owns an internal `QLineEdit` with no tooltip of its own. So I count a line edit only when its parent is not an abstract spin box; the place field still counts. I also require at least three controls per bar, so a renamed bar or a broken filter cannot pass by matching nothing.

Tooltip wording will change, so I do not pin it. I only pin the plain-word labels users actually see: region item 0 is "Anywhere", period item 0 is "The list's days", and `sectionWidthCtrl`'s text reads "25 km either side". That last check relies on the width's default value. The header needs `QToolBar` and `QSpinBox`.